Every request struct in these command headers declares its JSON decoding twice. It has a JsonRecord specialization listing its members and rules, and right beside it an explicit JsonDecode specialization whose decode function is declared but left to be defined elsewhere. Since JsonRecord already describes how each request is read, the second declaration is boilerplate that can drift out of step with it. I want each request type described once, by its JsonRecord alone, and decoding must keep working exactly as it does today.

In this header each local_action_lane request type (StartLocalActionLaneRequest, ApproveLocalActionRequest, RejectLocalActionRequest, ExecuteLocalActionRequest) has a JsonRecord specialization giving `what`, `rules` with MemberOrder::Declared, and a member list such as request_id and plan_sha256. Each is followed by a JsonDecode specialization that only declares a static decode(const Json&) returning Result<T>. Those hand-written declarations tie every type to an out-of-line definition. That definition probably just forwards to the record-driven reader, so it adds nothing the JsonRecord does not already say.

I'm deleting the JsonDecode specializations and keeping the JsonRecord ones. The same cleanup applies in the sibling headers for evidence_ledger, dorudevir_composer, dorudevir_arena, board_observer, agent_runtime_doctor, dorudevir_review, local_capability_bridge and capability_router. This only holds if the primary JsonDecode template, or some overload, already decodes any type that has a JsonRecord. I need to confirm that before relying on it. If it doesn't, I would add a single generic path rather than keep per-type declarations.

Some work goes with the removal. Any .cpp that defines JsonDecode<...>::decode for these types has to lose that definition, or the build will fail because the specialization is no longer declared. Call sites that name JsonDecode<T>::decode directly should resolve to the generic version unchanged. Care is needed where a definition did more than forward, for example custom validation; that logic must be kept somewhere. A test should round-trip each request through decode and check the same outcomes as before: missing required members like plan_sha256 are rejected, optional members such as priority or timeout_seconds may be absent, and the error text still uses the `what` string.